Editor tests that run in the same process share one HOME directory, so settings, presets or planted folders written by one test are still there for the next test. Each test should start from a clean HOME, making tests independent of run order.

The header comment at the top of this test source describes how editor tests are written. It says that kivtest::EditorSession gets its own HOME per process. So every test inside one test program sees the same HOME. Anything a test leaves behind, such as saved settings, presets or folders it planted for the file chooser, leaks into later tests in the same binary, and results can depend on test order. I want the isolation to happen per test. I'd rather do that from the test program's main, so individual tests don't have to set up and tear down HOME by hand.

The code that does the per-test swap lives in the shared test support, probably as a listener registered by main, and it still needs a look there. In this file I only have to bring the documentation in line. The EditorSession note changes from "per process" to "per test". A new bullet explains that a fresh HOME is installed before each test, and that what a test writes there is gone for the next one. A test should pin down the behaviour: write a settings file in one test, then check in a later test in the same process that the file is absent.